The release-file import is lenient in ways that hurt. A lone CR does not end a line, so files with old Mac line ends read as one long line. A label that holds an extra '|' field is taken in whole as the label. A code that appears twice is written twice. Reading should treat CR, LF and CR LF as line ends and reject any line that does not have exactly six fields, naming the file and line. It should leave out a code seen before and count it, so the summary can say how many duplicates were left out.

At present the line reader looks only for LF and drops a trailing CR, so a bare CR stays inside the line. The splitter asks for at least six fields and takes the sixth field and everything after it as the label, so a stray field either gets glued onto the label or shifts the fields. Repeats of a code go out as they come. In the header I document the new rules: CR LF, LF or CR end a line, codes seen again are left out, and a line with other than six fields is an error. I also add a Repeated count to Counts next to Kept and Deleted. Recognises can keep checking for at least six fields, because the reading step rejects a line with more.

The reader has to remember that the last line ended on a CR, because the LF of a CR LF can begin the next 64 KiB buffer. Each CR LF must count as one line so that error line numbers stay right. Tests should cover CR-only files, mixed line ends whose error lands on the right line number, a CR LF split across the buffer boundary, a repeated code counted twice, and a line with an extra field. The import summary should then report duplicates. It should also count kept codes, and those must match the lines emitted.